The Help menu's website and e-mail commands should open the product web page in the user's browser and start a support e-mail in their mail client, with a subject naming the program and its version. Today there is no way to check in the app test that these commands actually reach the shell with the right targets, so a regression would go unnoticed.

The app test already drives the main frame through WM_COMMAND for ID_APP_ABOUT and the settings dialog, and records through hooks that they were shown. The Help website and e-mail commands hand their target to the Windows shell, probably through a direct ShellExecute call today, and a test cannot let that launch a real browser or mail client. So I want one shell-open entry point with a replaceable handler, in the spirit of the existing test-support hooks. Tests install a lambda that captures the verb and target, and passing nullptr restores the real shell call. Routing both commands through it means neither can bypass the hook.

The test sends ID_HELP_WEBSITE and then ID_HELP_EMAIL, clears the handler, and asserts exactly two calls in that order. The first must use the "open" verb with the site URL. The second must carry the mailto target whose subject includes "Glimmerscope 0.3.0", so the version string in the subject is pinned. The handler has to be reset before any assertion can fail, so a dangling lambda capturing the local vector cannot leak into later tests.